Each gltool subcommand parses its own command line and writes its own usage text by hand. The help pages drift apart: option descriptions are formatted differently, the messages for a missing or extra operand differ, and a failed write to standard output sometimes gives the system's reason and sometimes does not. "gltool date" is one of these. It should take -d, -u, --dbdate and --dbtime the way the other subcommands now take options. It should print help, usage faults and output failures in the same form they do, while keeping its own rule that only one format source may be given.

Today date_main calls parse_options, which walks argv itself. It recognises --help through is_help, takes -d and --dbdate/--dbtime only when a value follows, and sets -u. Any other dash-prefixed word longer than one character is reported as an unknown option, except a trailing -d, which is reported as needing a date; everything else, a bare "-" included, becomes an operand. After the loop it demands one or two operands and rejects combining --dbdate with --dbtime, or either one with a FORMAT operand. Every fault prints kUsage to stderr and gives kExitUsage. The help text is one hand-written string that mixes the synopsis, the description and an option table.

The sibling subcommands (info, ctype, sort) now use the shared cli layer. cli::Command describes the name, the synopsis, the about text, an option table and the operand bounds. cli::parse handles help and faults and returns cli::kProceed or an exit status. cli::usage_error and cli::output_error report faults in one style. I want date on the same footing. The synopsis and the option table will come from the declaration, so kUsage shrinks to kAbout, which holds only the prose.

I declare the options through cli::value and cli::flag. -d binds to a string WHEN, -u to the bool, and the long-only dbdate and dbtime get a zero short letter. The operand bounds are 1 and 2. The two-line synopsis passes as one string with a newline, which cli is probably meant to prefix with "gltool date" per line; I should check how it renders that. cli::value writes into std::string, so DateOptions' char pointers become strings, and "given" now means "non-empty". That is a small behaviour shift. An explicit empty value such as -d "" or --dbdate "" now counts as absent: -d "" falls back to now, where before it was rejected as not a date. I accept that, because an empty date or DBDATE value carries no meaning anyway. derived_format still takes C pointers, so I map an empty string back to nullptr at the call.

cli::parse cannot express the cross-option rule, so parse_options keeps it. The rule is that at most one of --dbdate, --dbtime or FORMAT may be given. I count the set db options, and with derived > 1, or derived == 1 plus a second operand, I return cli::usage_error with the existing wording. parse_options now returns an int status rather than a bool with an out-parameter, matching how the siblings test against cli::kProceed.

The bad -d value in date_main also goes through cli::usage_error, keeping the quoted value and the expected shape in the message. The final fflush failure becomes cli::output_error(errno), which needs <cerrno>. Unlike the old message, this one carries the system's reason. The "name a locale" and "one format at most" operand-count messages now come from cli in its generic form, so any test matching those exact strings needs updating. Whatever includes cli.h here should be checked; the siblings include tools/common/cli.h explicitly.

Tests should pin down the following. --help prints the synopsis with both lines and the option table, and exits 0. No operand, or three operands, is a usage fault. --dbdate with --dbtime, and --dbdate with a FORMAT, each give the "one format at most" fault. An unknown option is refused. A malformed -d value reports the not-a-date message with the usage status. -d with a valid date and -u still format as before. The --dbdate path still prints the derived format on its own line ahead of the date.